The check that the audio core never allocates while it processes lives in the realtime test binary, next to the plug-in format entries. Its heap counter is private to that binary, so the core's own test suite cannot use it. The core tests also borrow their signals from the benchmark code. I want processBlock's no-allocation guarantee checked among the other block-processing tests, with a sample-rate change and a focus change included. The counter and the test signals should be shared test tooling, so the format tests and the core tests can both use them.

Today the realtime test binary defines its own counter. It replaces operator new and its array and nothrow forms and routes them to malloc. Under glibc, when neither address nor thread sanitizer is active, it also replaces malloc, calloc and realloc, forwarding to the __libc_ versions. A relaxed atomic flag gates the count, and a template, allocationsDuring, turns the flag on around a lambda and returns the tally. Because all of this sits in one file, only that binary can ask whether something allocates. So the audio core's check had to live there too, pulling in dsp/process_block.h and the bench's speech-like signal.

The core's guarantee belongs with the other processBlock tests, beside the block-size, in-place and empty-block cases. I'll move the counter into the shared test kit and have the format tests include it from there, rather than copying the operator replacements into a second binary. A replaced operator new is global to whatever program links it, so two copies would be fragile. The kit needs exactly one definition per test executable. I still need to check that the dsp test target links the kit's counter and that nothing else in that binary already replaces new or malloc. The counting stays off outside allocationsDuring, so the other dsp tests pay only an atomic load per allocation.

The signals move the same way. chain_test_support.h currently re-exports bench::StereoSignal and defines its own tone. I'll have it pull StereoSignal, speechLikeSignal and sine from the kit's signals instead. Then every bench::speechLikeSignal call in this file becomes test::speechLikeSignal, and the gate-floor meter test uses test::sine with zero amplitude where it used tone. Nothing in the audio-core tests should depend on bench code any longer. Probably the bench keeps its own copy or uses the kit's; that still needs a look.

The new test builds one second of speech-like signal at 48000 and copies it into an output signal. It creates the DspState and settings before counting starts, so none of that setup counts. Inside the counted lambda it walks the signal in blocks of 512. The last block is shorter, taken as the minimum of 512 and what remains. The sample rate is 44100 for the first 40 blocks and 48000 after. The focus frequency alternates between 6800 and 9000 every five blocks. Those changes matter because re-deriving coefficients on a rate or focus change is exactly where a careless implementation would resize a buffer or build a vector. The per-call pointer arrays are plain stack arrays, so the test itself adds no allocation.

One limitation carries over. In sanitizer builds and off glibc, only operator new is counted, so a raw malloc inside the core would go unseen there. That is acceptable, since the ordinary glibc build still catches it. The realtime binary's own check that the counter sees a vector's allocation presumably stays there, and it guards against a silently broken counter for this test too.

What the test pins down is exactly zero allocations across the whole run, including the first block on fresh state, the rate switch and the repeated focus switches. It uses separate input and output buffers, because in-place processing is already covered elsewhere for output equality.